While a sender hands a checked body to the engine, the gate lets every request of that page through, whatever its method or body. That includes requests the page's own listeners start inside that call. Page values such as a fetch init's members, the input URL, the XHR method and the beacon URL are read more than once, so what is checked can differ from what is sent. Requests already on our scheme, such as relative addresses inside framed documents, skip the gate entirely. The host also cannot tell which bodies came through the gate. Each check should let through only the request it vouched for, and the host should be able to recognise gated bodies.

Today the gate keeps a per-page stack of modes. `gate(1, body)` pushes a letting mode when the body is plain and within `kMaxRequestBody`. `gate(2)` pushes a refusing mode, and `gate(0)` pops one. `refuseRequest` looks only at the top of the stack. While a letting mode is on top, any request of the page is let go, whatever its method. The nesting comment admits that a sender's call can run page listeners (an XHR "loadstart") that send again, and those nested sends inherit the open window. With no frame open, anything other than GET or HEAD is refused.

The root cause is that a frame records nothing about what it vouched for. I will tie a letting frame to the method the sender checked and move the stack into `BodyGateFrames`, whose `open`, `close`, `refuses` and `bodiless` decide per request. As I read "kLetsOne", a frame probably lets through a single request of that method, and anything else inside it is refused. I still need to check that `BodyGateFrames` really spends the frame. The senders pass the method: fetch uses the method the built Request reports, XHR uses the method recorded at `open`, and a beacon always uses 'POST'. A method that is not a string names nothing, so it lets no body through. An XHR sent before `open` therefore has no method and gets no pass. I give the ask and answer codes names, so `onGate` no longer compares against bare integers. `kChecks` gives the same answer as `kLetsOne` without opening a frame. A body that must be made bytes, or that is over the bound, opens nothing, and `send` then opens a refusing frame. A `kEnds` with no frames still answers `kGoesAsItIs`.

The second gap is that page values are read more than once. Fetch read `init.body` itself and then let `new Req(input, init)` read the getters again. `bodiless` called `StringC(method)` twice. XHR's `open` and `sendBeacon` let the engine convert the URL or method on its own. I considered validating the built Request afterwards, but the body a getter returns a second time still would not be the one checked. Snapshotting is simpler: copy the known init members once into a null-prototype object, stringify an object input once, and stringify the XHR method and the beacon URL once. `bodiless` then treats only real strings as possibly GET or HEAD. Calls with no init and a non-object input still go straight to `fetch0` untouched.

Third, the send-request handler rewrote only http and https URIs to our scheme and gated only those. A framed document that came through our scheme resolves its relative addresses onto `wardvane-http(s)`, and those skipped the gate. They now pass through `refuseRequest` and are not rewritten again.

Last, I want the host to recognise bodies the gate let through. The extension entry point becomes `webkit_web_extension_initialize_with_user_data` and takes a string seal, so the host must pass a string GVariant at startup. In `refuseRequest`, every request the gate allows first has `kBodySealHeader` stripped, so a page cannot forge it. The header is then set to the seal only when the method is not bodiless and the seal is not empty. The host-side check of that header still needs a look.

Tests should cover several cases. A POST started by a listener inside a checked XHR send must be refused, and so must a request of another method inside a letting frame. An init whose `body` getter returns a different value on a second read must send the first value. A page-set seal header must be removed, and the real seal must appear only on gated, non-bodiless requests. A relative POST from a framed document must be refused outside any frame.